The New Book and Edit Book buttons on the main window's toolbar do nothing right now. Clicking them should open the forms for adding a book to the catalogue and for editing the selected book, so users can manage books from the main window.

At present ToolButton_NewbookClick and ToolButton_EditbookClick are empty stubs. They sit under the comment saying each form joins the program one by one and that a command does nothing until its form exists. The new-book and edit-book forms now exist as global instances, Form_NewBook and Form_EditBook. So the two handlers can include their headers and call exec() on them. The category, publisher and other stubs stay empty beneath that comment.

The new-book command needs no guard. Editing does. The edit command is meant to be enabled only while exactly one book is selected, but the list can be refilled underneath it and leave nothing selected. So I check that ListView_Book->selectedRows() has exactly one entry before calling exec(). The edit form's FormShow also rejects itself when no single id is selected, so there are two layers of checks.

Tests should cover these cases:
- Both buttons open their forms.
- With no selection, clicking Edit shows no dialog.
- With two rows selected, clicking Edit also shows no dialog.